The pause menu's options page lists only the keyboard bindings, even for a player using a game controller, who then sees keys they aren't pressing. The page should list the controller's controls instead whenever the controller was used last, and switch back to the keys when the player returns to the keyboard.

Right now SetupGui fills KeysLabel once. It joins host_.keyBindings into a "Keys: …" line, appends each entry of host_.keyProblems on its own line, and grows the label so the problems can be read in full. Nothing refreshes the label later, so a player who switches to a pad still sees keys. I'll move that block into a ShowControls method. Besides SetupGui, Draw will call it every frame, after the gui_ null check, so the text follows whichever device was used last. When host_.surface.PadInUse() is true, the method sets a fixed controller caption held in a public constant and returns early. That skips the resize, which only the key problems need. Otherwise it builds the keyboard text and resizes the label exactly as before. The method also returns early when KeysLabel is missing or is not a label.

Setting the caption every frame is cheap next to keeping a separate "last device" flag in the menu. The surface is probably told about device changes elsewhere, and that needs a look. Because the controller text is a public constant, a test can check that KeysLabel shows it after pad input, shows the keys again after keyboard input, and still lists any key problems.